Stereo filtering is slower than it should be. Each channel goes through three biquad sections one sample at a time, and every output depends on the previous one, so the floating-point unit spends most of its time waiting. Today the left channel is processed over the whole block, then the right channel, so only one of these dependency chains is ever in flight. I want the stereo path to get more throughput per block without changing its output. Per-channel filter state must still carry across blocks. The mono analysis path must keep working exactly as it does now.

Right now `RunChannel` is a const member that takes a sample pointer, a count, a stride and a `ChannelState` reference. It copies the three `Section` coefficient sets and the three per-section states into locals. It runs a Direct Form I cascade over `count` samples spaced `stride` apart, then writes the states back. `ProcessStereo` calls it twice, once for `left_` with stride 2 and once for `pcm + 1` with `right_`. `ProcessAnalysis` calls it once with stride 1 over `kAnalysisSamples` using `left_`.

Each output is the input to the next section, and y1/y2 feed the next sample. That makes each channel one long serial chain of multiply-adds, bound by latency rather than throughput. Left and right are fully independent, yet they run back to back, so that independence is never used. If I interleave them in the same loop body, the CPU gets two unrelated chains to overlap, which should roughly hide one chain's latency behind the other.

To do that, I want a small local biquad type that holds both coefficients and state and has a one-sample `Step`. The stereo loop then reads naturally as `l[2].Step(l[1].Step(l[0].Step(x)))` for left, with the same for right on the odd sample. It is not worth keeping the generic strided routine and adding a second state parameter. The only two callers are fixed-shape: interleaved stereo and contiguous mono. So I split the work into `RunStereo(pcm, frames)` and `RunMono(samples, count)`, both using `left_`/`right_` directly. They stop being const because they write the member state. The header declarations have to change with them. I am not going for explicit SIMD lanes; scalar interleaving is portable and probably captures most of the gain. `Step` keeps the exact term order of the old expression, A0·x + A1·x1 + A2·x2 + B1·y1 + B2·y2. So results should stay bit-identical, unless the compiler chooses FMA contraction differently in the new code, which is worth confirming.

On details: the state copy in and out uses aggregate initialisation of the state type in x1, x2, y1, y2 order. I need to check that the `State` fields inside `ChannelState` really are declared in that order, or the write-back will silently swap history terms. `ProcessStereo` still returns early when the block is constant, and that stays. A zero-frame block just loads and stores state unchanged. The mono path keeps using `left_` as the analysis state, as before, so its interaction with `ClearState` and the stereo path does not change.

Nothing else in the file should need touching. `ToSample` is still applied per output, and the coefficient design in `DesignNow` is unaffected. I also want to check that no other caller used `RunChannel`, since that name goes away.

A test should run a multi-block stereo signal with different content on left and right. It should compare the output against a reference that filters each channel separately with the same cascade. That pins both correctness and the absence of cross-talk between channels. It should split one stream across several blocks of different sizes, including an odd frame count and a zero-length block, to prove the state carries over. It should also check that analysis output is unchanged for a fixed input, and that after the analysis path runs, `left_` holds the same state as the reference.